The unresolved-name and duplicate-name assembler errors each keep their own copy of the name, kind and error-type text and build their messages separately. They should share that behaviour so they always report alike, and the single-line unresolved address label message needs test coverage.

Right now `AsmUnresolvedReferenceError` and `AsmDuplicateDefinitionError` each hold `name_`, `kind_` and `errorType_` and repeat the `errorType()`, `name()` and `kind()` accessors. Each class's vector constructor body calls `describeNamedError`, a helper in an anonymous namespace, to stream the message and mark every line at the name. The error-type string is built in each class's initializer list, apart from the message. I'll move all of this into one intermediate base class with a protected constructor that takes the problem word ("Unresolved" or "Duplicate"). A shared base lets the accessors and the formatting live in one place, which a free helper can't. While I'm in the area I'll also drop the private `isEndOfLine` copy in the source reader and use `CharFilters::isEndOfLine` instead.

One detail concerns the single-line `AsmUnresolvedReferenceError` constructor, which delegates with a braced `{std::move(line)}`. There is probably also an initializer_list overload, so I'll spell out the vector type to make it clear which constructor it picks. The test should pin the exact text for a one-line address label error: `jmp @end` on line 2 should give "prog:2:5: Unresolved address label: end." with the caret line under "end".